The `agent serve` endpoint and the `agent connect` tunnel setup each pull the session timing from the process themselves. Tests and embedders cannot give the session manager a different timing. The entry points should accept the agent timing from their caller, and the command-line paths should keep using the process's timing.

Today serve_agent_endpoint builds its SessionManager with process_agent_timing() hard-wired in. prepare_tunnel does the same on the tunnel side. That means a test of the HTTP endpoint or the tunnel cannot shorten or otherwise control session timeouts. The endpoint already accepts an EndpointTiming, so I want it to take an AgentTiming parameter as well, placed before `timing`, and pass it straight into SessionManager::create. I will not add a default for it in the endpoint's declaration: every caller should decide on purpose. The serve command then passes process_agent_timing() explicitly, so its behaviour stays as it is.

The tunnel side has to match. prepare_tunnel gets an AgentTiming, which defaults to {} in its declaration, and setup_tunnel gets a required one that it moves into its blocking-pool lambda. run_tunnel loses its only purpose, so I drop it and have connect_until_end pass process_agent_timing(). The header comment that names run_tunnel also needs updating. Tests should check that a manager built through these paths uses the timing it was given, for example an idle expiry that fires early under a short timing.